The application-facing callbacks from the embedded browser are incomplete. The console callback gets only a joined message: no level, source file, line or stack, and uncaught exceptions are never reported. Applications that asked about a request through the URL-begin callback never learn when it finishes. A failed page load also reports a normal "loading finished" for the browser's error page. Embedders need all three so they can log, track requests and show load failures correctly.

Today onEvent handles only Runtime.consoleAPICalled. It joins the args into NoticeArgs::text and passes level 0, an empty source, line 0 and an empty stack to the console callback. The view never enables the Network domain, so nothing says when a request ends. Page.frameNavigated does not check for unreachableUrl, so the error page's load raises LoadingFinished like a real page. I'll add text3 and line to NoticeArgs for the stack and source line, and route both console calls and Runtime.exceptionThrown through readConsoleCall/readException from a console header. For ends, I'll add a UrlEnd notice and keep a map from network id to url, job number and a main-frame-document flag. It is filled in the Fetch paused handler only when the request is allowed at the request stage, and requestEnded consumes it on Network.loadingFinished/loadingFailed.

Keying on networkId rather than the Fetch id is necessary because Network events carry that id. Requests that never end could grow the map, so I'll clear it once it reaches 4096. A failed page document reports its errorText and marks canceled/ERR_ABORTED failures differently from other errors. errorPage_ then suppresses the later LoadingFinished. Tests should check that an exception gives a populated line and stack, that an allowed request fires UrlEnd with the same job number, and that a failed navigation does not also report LoadingFinished.